The byte structure for a field (where each byte sits, plus marks for padded digits, skipped characters and wrapped values) is computed by separate code that re-implements each notation's reading rules. These copies can drift from what the conversions actually read. Each notation's reading should be defined once, so that the structure and the conversion always agree.

Today byte_structure.h declares DottedDecimalStructure, HexStructure, BinaryStructure and TextLineStructure. It also declares matching *Bytes functions that read each field with the field's own conversion (ConvertDottedDecimal, ConvertHexToDec and the binary conversion). The fuzzer checks them against each other by re-deriving values digit by digit. CopyAsMenu takes a Reader of two function pointers. Keeping two copies of each rule means every tweak has to land twice, so I am folding each notation into one reader. ReadDottedDecimal takes the text and an optional ByteStructure pointer, and the conversion renders from the same reader. When the pointer is given, each value's span covers its digits, a value without digits gets an empty span, and values above 255 get a mark. The header then has to include byte_structure.h.

The same reader shape applies to the hex, binary and text-line readers, and ByteStructure gains addMark to merge touching marks of one kind. CopyAsMenu switches to a Notation. The fuzzer should then check that each span, read alone, yields exactly its value again, and that marks stay ordered.